A settings permission test passes the group path as u"Accounts\PRIV"_s. In C++, "\P" is not a valid escape, so the literal does not reliably hold the intended backslash-separated group. The test should save under the real Accounts\PRIV group on every compiler, with no warnings.

The test removes the settings file and saves a value with settings::SaveSetting. It then checks that the owner read/write bits are set and the group and other read bits are not. Next it widens the permissions to include group and other read, saves again, and expects the owner-only mask to come back. Both saves pass u"Accounts\PRIV"_s as the group. "\P" is not a recognised escape sequence, so its meaning depends on the compiler: it may be dropped, kept as a literal P, or flagged with a warning. Either way the string probably is not "Accounts\PRIV" with a real backslash, so the test may not be exercising the nested group path it means to.

The fix is to double the backslash in both calls. A raw string literal would also work, but a plain escape matches the surrounding style and is the smallest change. The assertions stay the same. The test should still confirm that the file ends up owner-only after the first save and again after the second save into the backslash-separated group.